The colour type used throughout the drawing code does not say how its bytes are laid out. Its values keep red in the low byte, so 0xFF0000 means pure blue. Anyone who reads it the usual Qt way reads that as red. Comments such as "pure blue, red in the low byte" are the only warning today. The type's name should make the blue-green-red order plain wherever colours are passed, stored or compared: in the symbol, counter and player-bar drawing and in the tests. No colour value or drawn picture should change.

Today the colours in this code that are not plain int parameters are a TColor: the symbol background from SymbolBackgroundColor, the counter colour in WriteCounter, the field background in draw_alpha_number, and the pen, brush and pixel values in the goal, pylon, pop and label drawing. Constants are TColor too, such as OutsideBlue = 0xFF0000 and OutlineGrey, and so are the QSet<TColor> sets in the symbol tests. The values are integers with red in the low byte, as the OutsideBlue comment says. The name TColor says nothing about that, and a reader who knows QRgb can get a colour backwards.

One option is to move everything to QColor or QRgb. That would mean converting every literal and every comparison against Canvas::pixel, MakeColor and ColorRGBToHLS. That is a change of behaviour with real risk of swapped channels. The other option is to rename the type to BgrColor and leave the underlying integer alone. A rename keeps every value and every comparison exactly as it is. Only the name changes, and the name then documents the order. I don't want to keep TColor as a second alias, because leaving both names around would keep the ambiguity alive. So I rename every use at once: the definition, the declaration of SymbolBackgroundColor in its header, the drawing helpers, the player-bar functions (CopyKeyedPixels, DrawFlashButtonSet, PaintPlayerBar), and the tests. Other files that use the type still need a look.

Some edge cases rely on the type staying a plain integer. These are the conversion BgrColor(chosen) from an int, the conditionals that mix an int color with ColorWhite or ColorBlack, the mask Color & 0xFFFFFF, and QSet<BgrColor> needing a hash. Those hold only if the new name aliases the same integer type, which I'll confirm where it is defined. The existing pixel-colour tests should pass untouched. It would also help to have one test that pins the layout: MakeColor(255, 0, 0) should give 0x0000FF.